Scanning a large page for executables takes longer than it should. The content scan copies the whole source text out of the pane just to pull links from it. The links have often already been found from the same text by an earlier step, and the scan searches for them all over again. On big documents this means extra whole-text copies and a repeated link search. The scan should work on the pane's text without copying when it can, and should reuse links already found when they come from identical text. The results must stay exactly the same.

Right now ScanForExecutables calls source.text(), which returns a std::string by value, and then runs ExtractLinks over that copy. RunContentScan already has the text as source_text and probably, at its call site, a list of link candidates from an earlier FindLinks pass. The scan throws both away and repeats the copy and the link search. I want to pass the candidates through as an optional const LinkCandidates pointer. I also want to read the pane through a textView() that returns an optional string_view. MemoryTextPane can return a view of its buffer. Panes that cannot fall back to text(), with the copy kept alive in a local string.

I still need to confirm that ExtractLinks has an overload taking the candidate list. I reuse the candidates only when the pane's current text equals the text they were found in (found_in, here source_text). Trusting the caller without that check would go wrong if the pane changed between the two steps. Comparing views costs one linear pass with no allocation, which is far cheaper than a full link search. If found is null, or the text differs, the code falls back to extracting from the text, so callers that don't supply candidates behave as before. The processEvents call and the counting of executables stay as they are.

Tests should check three things. Passing matching candidates gives the same executable count as passing none. Candidates built from different text are ignored. A pane without a view still works through the copy.